The GUI widget folders (mainwindow, coverage, files, profiler, shared, stats, goals, validation) sit at the top of the source tree alongside non-UI modules such as config, formats, profiling and statistics. This makes the UI layer hard to tell apart. Group them under one widgets directory so every include path shows which layer a header belongs to.

Right now this statistics-commands source includes its window header as "mainwindow/MainWindow.h" and pulls in coverage, files, profiler, shared and stats headers by bare folder name. Those names sit beside "config/Settings.h" and "formats/TableFormats.h", which are non-UI modules. Once the widget folders move under a widgets directory, each of those paths has to gain the "widgets/" prefix. The config and formats includes stay as they are. Keeping the includes alphabetical then pushes all the widget headers below formats. The only option I'm dismissing is leaving the old paths working through an extra include directory, because that would hide the very layering I want the paths to show.

The same rewrite has to reach every source file that includes these headers: the other MainWindow parts, the layout, the goals and off-list pages, validation and the CLI run. The build's source lists and include roots probably need updating too, and that still needs a check. The test here is simply that the whole project compiles with no leftover old-style include anywhere.